Several source files still carry lines that overflow the project's line length and wrap continuation arguments inconsistently. This is especially true where translated messages were wrapped by hand around QCoreApplication::translate calls, and in one file two includes are out of alphabetical order. Bring them into line with the project's formatting style so future diffs stay clean. Behaviour and message texts must not change.

In this file, CouldNotWrite builds its message with a single long translate(...).arg(...) line. openStream has a long ::open call and a ternary passed to fail() whose continuation string is indented by hand rather than aligned. Nothing here is wrong at runtime. The lines are simply past the column limit the rest of the code keeps to, probably because the calls were rewritten to use QCoreApplication::translate and the lines grew longer. I am going to reflow them the way the formatter would. The .arg chain moves to its own line. The open call breaks after the assignment. The ternary's condition, ? branch and : branch each get their own line, with the adjacent string literal pieces aligned under the first.

The same reflow touches the sibling files too: PreviewSession, SiteWriter, the save dialog and the help viewer. The help viewer also gets its includes sorted. I must keep every literal byte-identical, and that includes the split strings that concatenate, so that translation lookups still match. The open flags and the ENXIO branch also stay exactly as they are. No behavioural test applies. The build plus a formatter check confirming a clean result is the real check.